The "Animation" effect kind sits in the effect-kind table with no factory, so picking it creates no effect and it is a dead entry. Users choosing Animation should get a working effect, in line with the other kinds such as Image Scroll and XY Burst.

Right now kKinds maps AnimationType to the label "Animation" and the videoEffect icon, but its factory slot is nullptr. Every neighbouring row, from Streak and Sweep to ImageScroll, XYBurst and XYSpiral, supplies a make<...> factory. So whatever builds effects from this table probably either creates nothing or skips Animation. The fix is to give that row a real factory, make<FlashEffect>, and to include its header beside the other animation-group includes. A new table row or a new enum value is not needed, because AnimationType, its label and its icon are already right.

FlashEffect still needs a look to confirm it exists with a constructor that make<> can call the same way it calls the others. Any code that guards against a nullptr factory should keep working. A test should check that creating an AnimationType effect returns a non-null effect of the expected kind.